While a sync is running, the cancel hint reads "Esc cancels" ("Esc cancela" in Spanish). That baked-in key name does not fit how the hint is shown. It should describe the action only, "cancel sync" and "cancelar sincronización", so the key can be presented separately.

Right now `englishPlainText` and `spanishPlainText` return "Esc cancels" and "Esc cancela" for `Text::Plain::syncCancelHint`. These strings put the key name into the sentence, which only reads well if the caller shows them as plain standalone text. The cleaner design is for the translation to name just the action, in the same style as other key-hint labels, and for the key to be drawn separately. So I'm changing the two strings to "cancel sync" and "cancelar sincronización". Both are lowercase so they can sit after a key label. The Spanish one spells out "sincronización" so it matches the English wording instead of a bare "cancela".

The callers that render `syncCancelHint` probably need a look. If one prints the string on its own, the user would lose the Esc cue and see a bare "cancel sync". That call site should now pair the text with the Esc key in the usual hint format. Any other language tables with this key should get the same action-only wording. A test should pin the new English and Spanish strings and check that the rendered sync hint still shows Esc next to the label.